Batch code that runs through the host interface has no way to reach the controller's SRTM ground model. Batch steps need that terrain reference, with its tiles taken from the user's "WorldSrtmBaseFolder" setting and kept loaded across every batch, without each batch loading its own copy.

Right now BatchHost gives batch code a modal progress dialog plus a few announce hooks, announceBatchesChanged and announceReprojectionErrorsChanged. Each of these is a virtual with an empty default. Nothing on it exposes terrain data. A batch needing ground heights would have to find the controller some other way or load SRTM tiles itself, which repeats work that probably already happens once for the whole session. I plan to add a virtual accessor that returns a pointer to the controller's SrtmGroundModel. It follows the same pattern as the other hooks: the default returns nullptr, so hosts that don't override it keep compiling and callers are expected to check for null. A forward declaration is enough in this header, so I avoid pulling in the model's header.

The comment will state the ownership and lifetime: the controller owns the model, its tiles stay loaded for all batches, and the result is null when no controller is present. The concrete host implementation still has to be written to return the controller's instance, and each call site has to handle null without crashing. I haven't checked how the model is used across threads, and that needs a look before batches call it from worker threads. A test should confirm that the default host returns null and that a controller-backed host returns the very same model instance on every call.